In the save dialog of the file browser, typing a path into the name field instead of a bare name does not work well. An absolute path, a relative one such as "sub/plan.json", or one with "./" or ".." should mean exactly that file. If its folder does not exist, the dialog should stay open, say "文件夹不存在" under the name field, and create nothing on disk. That message should go away as soon as the user types again. Folder names with markup in them also need to display as literal text in the path tooltip and in the dialog's error messages.

Right now `_confirm` trims the typed name, adds ".tamsel.json" when it does not already end in ".json", and sets `_chosen = join(_dir, name)`. Nothing checks whether the typed text holds separators. An absolute path is probably glued under the current folder, and "./sub/../plan" is probably taken literally. A path whose folder is missing is accepted, and whatever writes the file later may well create folders for a mistyped path. I will check that writer, but the dialog should refuse this on its own either way.

The fix is to resolve the typed text against the folder shown. I use `QDir(_dir).absoluteFilePath(QDir::fromNativeSeparators(name))` so absolute input wins and relative input starts from `_dir`. I wrap it in a `QFileInfo` and require `isFolder(target.absolutePath())` before accepting. The suffix rule stays the same, so "plan" in a deep folder becomes "plan.tamsel.json" there. Cleaning the ".." means "./sub/../plan" lands on plan.tamsel.json in the home folder. I could have created the missing folders instead. I reject that because a typo in a path would then quietly grow a tree on disk.

The failure needs a place to show. I considered reusing `_errorLabel`, but it belongs to the listing area and is centred over the list, while this message is about the name field. So I add a second label under the field, right-aligned with a smaller font, hidden by default, and sharing the danger colour in the stylesheet. I connect it to hide on `textChanged`, so any edit clears the complaint. A few spacing values around it move so the layout keeps roughly the same gap before the buttons.

Both labels can quote names from disk, and `QLabel` guesses rich text by default. I set both to `Qt::PlainText`. The path tooltip has the same problem: tooltips render markup, so a folder named "<img src=x.png><b>粗" would not read as itself. I run the path through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` so the tooltip shows the literal name on one line.

The first test is a table of typed inputs run through a fresh browser with no initial path, clicking 保存 each time. The inputs are an absolute path into an existing nested folder, with and without the suffix, and a relative "sub/plan.json". Also "./sub/../plan", and two paths under a missing "srv" folder, one absolute and one relative. For each input the test checks `chosenPath`, whether the dialog is still visible, and whether the new label is visible. For the failures it checks the text is "文件夹不存在" and that one backspace hides it. At the end it asserts no "srv" exists in either place, which pins down that nothing was created.

The second test creates a folder whose name looks like HTML and opens the browser inside it. It reads the path box's tooltip the way Qt would, as HTML if `Qt::mightBeRichText` says so, otherwise as plain text. It expects the displayed text to equal the real path. It also checks that both error labels report `Qt::PlainText`. These tests need `QFileInfo` and `QTextDocument` includes.